The views test fixture can only build a single panel named "main" from a string of controls. Tests that need extra values or additional panel definitions placed after that panel have no way to supply them. The fixture should accept optional trailing script so those scenarios can be tested without hand-assembling the whole script.

Right now `CViewsFramework::BuildViews` takes one string of controls. It reads the base and core fixtures, appends a value, and then builds the script from the part of the base before `<structType>`, the `ViewsResources()` output, the script, a `panelType` named "main" with size 400,300 wrapping the controls, and a `panel` of type M. After that it opens "main" as the root panel. Nothing can follow the panel instance, so a test that needs another panel type, or a value declared later, would have to rebuild everything by hand.

I'll add a second string parameter that defaults to empty and is appended straight after the `panel` element. That keeps every existing call compiling and producing the same script. Appending raw text is more flexible than a structured panel list, because tests can declare values as well as panels. A brief comment will explain both parameters. Tests using this should check that a second panel declared in `others` builds and can be opened or referenced, and that "main" still opens as the root.